InboundRoad no longer takes a plain QTcpServer. It now attaches to the inbound gate and serves the connections that the gate lets in. The road tests still build a bare QTcpServer and need to drive InboundRoad through the same gate the engine uses.

The road test harness holds a QTcpServer as its listening socket and includes QTcpServer. InboundRoad's attach now takes an InboundGate pointer instead of a server. Connections arrive as BankConnection objects that carry chunks of data, not as QTcpSockets. Because of that, the harness no longer fits the road's interface. The engine already builds an InboundGate from the context and the inbound settings, so the test should build its listener the same way. The simplest fit is to replace the member with an InboundGate made from the harness ctx and a default InboundSettings{}. I keep the member name `server` so the rest of the harness and the tests can go on calling listen and attach on it unchanged.

Default settings matter here. The gate now applies an allow list, a connection limit and per-message time limits. The road tests probably assume a loopback bank is let in, and whether the default allow list permits that still needs a check. The tests themselves should keep pinning what they pin today: the "1111" per message, the log lines, the close of a connection and the journal. They should now do so through the gate path the engine uses.